When the preview is pointed at a path that has nothing at it, such as a name typed on the command line, the status bar says "The file no longer exists", which claims the file was once there. It should say the file does not exist. A file that exists but cannot be opened should get the system's reason instead.

Today, PreviewRefusal falls back to kFileGoneMessage plus the path whenever opening fails and the path is not a symbolic link. The message was written for a file deleted or moved after it was shown. That same branch also catches a path that was never there, and a file that is present but cannot be opened for some other reason. In both cases the text is wrong. I am keeping kFileGoneMessage and tightening the comment on it to the deleted-or-moved case. I am adding kNoSuchFileMessage, "The file does not exist: ", for a path with nothing at it, with a comment saying it may never have existed.

In PreviewRefusal, once the link check is done, I call FileExists. If the file is there, I return FailedToOpenText with SysErrorMessage(code) and a period. Otherwise I return the new message plus the path. A dangling link still gets its own reason. The two tests that view a missing file, the walk test's h_gone.txt and VanishedFileIsReportedAndShowsNothingOfAnother, need their expected text changed to the new wording. A test for a present but unreadable file would also be worth adding. Other places that still emit kFileGoneMessage probably need checking to be sure they really mean a file that vanished.